The print dialog forgets everything between prints. Each time it opens on the default printer, even when the previous print in the same run went elsewhere or to a file. Print to File also suggests no name tied to the printout. The dialog should reopen on the printer, or on Print to File, used last in this run, so repeated printing is not tedious.

Right now DesktopPrinting::OpenPrinterDialog builds a fresh DialogPrinter every call, runs MakePrintDialog on it and hands it to Graphics::ForPrinter, so nothing carries over. I'll keep two members: the last printer name (empty meaning the default) and whether the last print went to a PDF file. They update only after an accepted dialog, so a cancel changes nothing. I set the printer name before building the dialog, because the dialog picks its printer from its list as it is constructed. A name that no longer exists should just leave the default selected. The PDF output format is different: I set it after construction, since the dialog probably shows Print to File based on the printer's format at the moment it opens. I also set the doc name from PrintoutTitle so the suggested file name follows the printout.

I'm not keeping page range or paper. Those start fresh, all pages and whatever paper the dialog shows for the printer, and a comment should say so. I destroy the dialog before reading the printer back, because it may still write settings into the printer as it closes. If the output went to a file I store an empty printer name. A test should check that the printer chosen last comes back when the dialog reopens, that Print to File comes back, and that a cancelled dialog leaves the stored choice untouched.